In the lot picker, the game-wide keys other than T (figures, stop/start, land price, settings, help, quit) do nothing, and Esc neither closes it nor tells a screen-reader user how to leave. N also builds over an existing building, which is easy to do by accident. The help says two digits "in a row" without saying how fast. These keys should work alike in both windows and the help should be exact.

Today the keymap knows MainWindow, Diamond, Picker and Palette. F, P, L, S, F1 and Ctrl+Q are bound only under MainWindow, and T is listed twice, once per window. Duplicating every row for the picker would also double the help. Instead I add a Game place, meaning either window, and let KeyDispatch try the window's own place first, then Game. heading needs a Game case. groupSize will give kLotCount for Game, which is harmless because those rows carry no %1.

I add a HowToLeave action so Esc in the picker speaks how to reach Cancel while still not closing. I reword BuildAndNext to say it builds only on a bare lot. The Binding comment gains %2, the seconds allowed between two digits, which the help text fills in. Tests should check that F works from the picker, that N skips a built lot, that Esc speaks its message, and that the help shows a number for %2.